When the disk fills and the pending-message outbox can no longer be saved, the app gives no sign of it, and nothing shows when saving works again. The window should learn when writing fails and when it recovers, so the user can see that unsent messages may not survive.

Today the socket handler keeps its outbox in m_pending. The outbox already records a human-readable writeProblem() when a save fails (for example on a full disk), and it retries by itself once space returns. Nobody outside it hears about either event, so the GUI can only poll, and it doesn't. I want the outbox to call a listener whenever its problem starts or ends. That call comes on the writer's thread, so the listener only queues updateOutboxProblem onto the handler's thread. There the handler reads the text again, keeps it in m_outboxProblem, and emits sigOutboxProblem only when it changes. Re-reading on the GUI thread avoids passing strings across threads and merges repeated notices.

The edge cases are these. After forgetAccount, the outbox path is empty, so the problem must clear, and I call the update there directly. The handler also gets an outboxProblem() getter so a window that attaches late can read the current state. The listener needs to exist in the outbox class, which is outside this header. The test should fill the disk, expect exactly one notification, then free the space and expect a second one once the rewrite succeeds.